The File menu's 新建, 打开, 保存 and 另存为 commands and the four recent-file entries are still disabled, so a calculation can be neither saved nor reopened. Closing the window throws away unsaved work without asking. A document passed on the command line by the file manager is ignored. The user needs working document commands, a save prompt whenever there are unsaved changes (including when closing), a recent-file list, and opening of a file given at startup.

Right now the main window builds its sheets, and setUp() restores placement, builds the tree, sets up the sheets, clears the undo store and resets m_modified to false. closeEvent goes straight to unloading the tool dialogs and storing placement. Nothing ever sets m_modified when the user edits, so there is nothing to prompt on, and the file tools sit in the pending list. The document commands themselves can live in a separate source file. This constructor, closeEvent and setUp need a few hooks, plus changes to dispatch and main.

The modified flag has to come from the sheets. I'll call a watchForChanges() after the pipe-state boxes exist so it can hook those controls as well as the sheets. setUp() writes into those same sheets and controls, so I'll raise m_settingUp for the whole of setUp and have the change handler skip marking while it is set. Otherwise the defaults would mark a fresh document as modified. setUp also has to load the recent-file list from settings before the menu is used. The parameter sheet is reset to a blank 15 by 15 grid at construction, so the reader and writer always get a known shape.

In closeEvent I check m_modified first and call askToSave(). If the user cancels, or answers 是 and then the save is cancelled or fails, the event is ignored and the window stays open with nothing changed. The dialogs are not unloaded and the placement is not stored. The existing exit test has to be updated: the document is modified by then, so it must answer 否, check that the prompt text "您是否希望保存此更改?" appeared, and check that the window closed.